The roll-response section of the stability report uses the heading "Roll response after ailerones deflection". "Ailerones" is a misspelling of "aileron". The heading should read correctly in the generated report, and the report's layout test should expect the corrected wording.

The misspelling comes from the format string in roll_response_report. It prints " Roll response after ailerones deflection (Delta_L = %6.1f [deg]):" before the T/Phi/Omx/Omx_dot table. The test LayoutWithNumbersMaskedAndExactHeadings checks each heading verbatim with find, and it hard-codes the same misspelled text with a Delta_L of "  30.0". So the fix is to change "ailerones" to "aileron" in the fprintf, which I'm treating as the singular "aileron deflection". The test string must change in the same step, or the EXPECT_NE for that line will fail.

I'm keeping the leading newline, the spacing, the %6.1f width and the "[deg]" suffix exactly as they are. The test matches byte for byte, and anything that parses the report probably depends on that layout. Before finishing I also need to check for other places that print or compare the old word, such as other reports, docs or stored reference outputs.